When the texture loader is given a path that names a FIFO with no writer, opening it would block until something writes to it. Scripts can name textures, and the command line can be pointed at such paths, so a mistyped or hostile path can hang a run. BMP and TGA loading should refuse a FIFO at once, the same way they treat a missing file. They should print their usual open-failure message and load nothing.

The texture tests run each failure case from a table. Each case either writes bytes into a scratch directory or only names a path there that does not exist. The test then calls Texture::loadImage and compares the console text with the case's message. LoadBMP reports "I Couldn't Open file" and LoadTGA reports "unable to open file", and the test also checks that nothing is loaded. A plain open on a FIFO with no writer blocks. So the loaders probably need to check that the path is a regular file before they read it, with no wait. The other tests in this work expect "not a regular file" for scripts and dump paths, which suggests a shared check in the engine. I still need to look at how Texture opens its files, so that the FIFO case ends up on the same message as a missing file rather than a new one.

For the tests, I add a fifo flag to Failure, defaulting to false, so the existing cases are unchanged. A case sets it together with write = false, and the test then runs mkfifo on the path with mode 0600 before loading, asserting that the call succeeds. I add one case per format, BmpFifo with pipe.bmp and TgaFifo with pipe.tga, each expecting its loader's open-failure message. That needs sys/stat.h. The test also pins that the call returns at all. If the loader ever opens the FIFO again, the test hangs instead of passing quietly.